Opening a large plan file freezes the viewer window until the whole file has been read: it does not repaint, and it does not respond. Large files should be read without locking up the window. While the read runs, the window should keep showing its last picture, and any questions the read asks must still reach the person. Tests also need a way to supply the font measurer the read uses.

Right now the session reads the plan straight into the slot, on the window's thread. It uses whatever read services MainForm passes in, whose font measurer today is always its own fonts_. I'm moving the read into the host through RunPlanRead, so that MainForm can run large files on a thread of their own while the session works on copies. That brings up a real hazard: during the read, the window still receives paint and resize events. Repaint would draw plans_ and the active plan. Those are the things the session is about to replace, and the read is building their contents elsewhere. The simplest safe answer is for MainForm to have its own reading_ flag and return early from Repaint and ImageResized while it is set. The last picture stays on screen, and the session shows the finished plan when the read is done. ImageResized has to skip too. Otherwise it would record the new imageSize_ and probably trigger a repaint. By returning before the size check, the new size is picked up on the next call after the read. It is probably best if something also calls ImageResized again once the read finishes.

I'm also letting ViewerOptions supply a FontMeasurer, falling back to fonts_, so a test can pass a measurer that can be used from the read's thread. MainForm still needs its RunPlanRead override, the size threshold, and RefusedWhileReading, which filters input while allowing through dialogs the read opens. Tests should cover several things. A file at or above threadedReadBytes is read while ReadingPlan() is true. Repaint and resize during the read leave the picture as it was. Opening or closing during the read does nothing. After the read, the new plan is shown at the current size.